When the cash module rolls into a new year, each cash account's opening balance has to equal its closing balance exactly. Today the carried amount can drift whenever a journal balance has more significant digits than a floating-point number keeps. Very large debits or credits then open the new year at a slightly different figure than they closed, on either the debit or the credit side. Bookkeeping needs the carried balance to match to the cent, however large the amounts are.

CarryCash sums FDebit minus FCredit per FCashAccountID for the periods being closed. It reads each sum through vb::CDbl into a double and skips accounts whose balance is zero. It then deletes the old journal rows. For each remaining account it inserts an opening entry whose amount is QString::number(std::abs(balance), 'f', 2), placed in FDebit when positive and in FCredit otherwise. The database computes the sum exactly, but the trip through a double keeps only about 15–17 significant digits. A balance like 123456789012345678.91 comes back rounded, so the new opening row carries a different amount.

The fix is to keep the value exact the whole way through. The Variant layer can now hold a database decimal as a vb::Decimal, and CDec returns it unchanged. I'll keep the openings list as Decimals, test for zero with isZero(), take the magnitude by negating negatives, and write it with digits() instead of formatting a double to two places. Side selection becomes "negative goes to credit, anything else to debit", which matches the old `balance > 0` logic now that zeros are filtered out. Once nothing calls std::abs, <cmath> can go. Rounding to cents in SQL or casting to string there would also work, but it would bypass the Variant conversions the rest of the code relies on. It would also drop digits the column may legitimately hold.

The existing roll test compared balances as cents rounded from doubles, which would hide this bug. It should compare exact text via vb::CStr. A new test should insert one huge debit on the first account and one huge credit on the last, roll the year, and require every account's balance to be unchanged.